Today the probe only compares what servers say. It cannot validate DNSSEC itself from a trust anchor, and under --mail it never talks to the mail hosts over SMTP to check STARTTLS, certificates or DANE matching. Users want --dnssec and --mail's live SMTP checks, configured per probe run.

The probe settings struct carries what one run needs: the progress callback, the Ask filter choosing which listed servers are asked, and an optional shared TServerResolver. Nothing in it tells the probe to validate answers or how to talk SMTP. The options parser now accepts --dnssec, --trust-anchor, --no-smtp, --smtp-port and --helo. Each server report gains a TDnssecResult, and the mail context gains TSmtpOptions and live hosts. So the probe needs these inputs handed to it. I add a Dnssec flag and a TTrustAnchors set, pulling in ChainWalk.h, plus a TSmtpOptions, pulling in SmtpPhase.h. I don't pass the raw TOptions, because the settings stay a self-contained per-run bundle, like Resolver.

Anchors should probably be loaded once per run, defaulting to the root key file when --trust-anchor is empty, rather than per server. The caller that builds TProbeSettings still needs a look so it fills these fields and copies Smtp into the mail context. Tests should pin down two things: with Dnssec false no validation happens, and the SMTP options arrive unchanged.